When the database fails after the program connects, or when the configured path is not a database file at all, the command-line tools and the error box pass on only Firebird's English text, such as "no permission for SELECT access to TABLE FILIAIS", "Table unknown", an I/O error on a truncated file, or on a folder or /dev/null. Portuguese-speaking users cannot act on that. Each of these failures should be explained in Portuguese with a concrete next step. The engine's original text should still follow after "Detalhe:" so support can see what Firebird actually said.

Today a failure that happens after the connection is up, such as reading FILIAIS for --listar-filiais or reading data for --listagem, reaches standard error with the engine's own reason after "Motivo: ", in English. Failures at opening go through explicarFalhaAoAbrir, which maps some known cases. It does not recognise a path that exists but is a folder or a device: the engine only says "I/O error" or "Is a directory", and nothing there tells the user the path itself is wrong.

The explanation belongs in one place both front ends share. I am adding explicarFalhaDoBanco next to explicarFalhaAoAbrir. It takes the text after "Motivo: ", checks it first against a set of phrases that all mean a damaged database, then against a short table of case-insensitive patterns for missing permission, unknown table and unknown column, capturing the name for the message. It keeps the engine text after a "\rDetalhe: " marker. If the marker is already there it returns the message untouched, so calling it twice does no harm. The program separates lines with carriage returns, and output converts them, which is why the test expects "\n". mostrarErro passes messages through it, and the command-line error path needs the same, which still needs a look. I prefer this to wrapping every query site in its own try/catch. Many different engine messages point to the same fix for the user, so one table is easier to keep than scattered handling. For folders and devices, a QFileInfo check in explicarFalhaAoAbrir, made before reading the engine text, catches what the engine words poorly.

Damage needs care. A truncated file opens fine, and the engine only trips when it reaches missing pages. Depending on which page it hits, the words differ: wrong page type, checksum, "File size is less than expected", and so on. All of them should map to the same advice, which is to use an intact backup or have the administrator run gfix -validate. Permissions need two patterns, because table and view have one wording and columns another. The table pattern has to come first, or the looser column pattern would swallow it.

The test has to pin down each case end to end through the real executable. It builds a demo base with gerar-base-demo and 300 products. The JOAO user probably lacks SELECT on FILIAIS there. It uses BancoTemporario copies with FILIAIS dropped and with FILIAIS.NOMEEMPRESA dropped, and closes their connections so the child process can open them. For damage it cuts the demo file at three quarters and at 95 %, rounding down to whole 8192-byte blocks the way an interrupted copy would be. The 75 % cut should fail while listing filiais, and the 95 % cut should only fail later, in --listagem. Finally it points at the temporary folder itself and at /dev/null.

For every case the test asserts the exact Portuguese start of standard error and status 1 through lote::esperarFalha. It then asserts that what follows begins with the expected "Detalhe: " part. Where the engine text is stable, such as the permission message or the I/O error on read, the test checks that text too. For the missing table and column it checks only the "Detalhe: " prefix, since those engine texts carry extra lines.

The user is switched per case through the USUARIOBANCOVOSTREN variable in the run's adjustments. Everything else uses SYSDBA, so the only thing that changes between cases is the failure being exercised. QFile becomes a new include for the truncated copies.